Under a small picture-memory limit, Export All can stall. When the editor holds the pictures around its selection, and one of the photos carries a large block of metadata ahead of its frame header, the export should still run to its end and write every picture at full size. It must not wait forever for memory. Also, if Export All is waiting for memory that other work in flight is holding, pressing the status window's cancel button should end that wait straight away and write nothing. Today a stuck export can leave the user unable to finish or get out.

The export path asks the shared picture memory for room before it decodes and encodes each picture. Elsewhere the old decode budget is becoming a broader account of picture memory, with wanted versus required asks, a plain take for work in flight, and the allocator's kept memory counted too. Once that happens, the pictures the editor keeps around its selection count against the same limit. Export All can then find the limit filled by memory that only the editor itself holds, and probably waits for a release that never comes. A photo with about 1.3 MiB of metadata before its frame header likely makes the estimate or the read for that file larger, so it is the case most likely to tip over.

I want a regression test for each of the two behaviours rather than only fixing the path. With a 64 MiB limit set through the shared test helper, I load photos and move the selection the way the other suites now do, and confirm there are four images. Then I run saveall with overwrite warnings off. The test has to pin down three things. The export-finished signal arrives within 30 seconds. Exactly p0.jpg to p3.jpg are written. The photo with the long metadata, p2, comes out at 1600×1200, so a shrunken or truncated write does not count as success.

The second case covers waiting itself. I add one photo-like entry, take a lease for the whole 64 MiB so that work in flight seems to hold everything, and start Export All. After a short wait the editor must still be exporting, which shows it really is blocked on memory. Pressing CancelButton1 must then make exporting false within 5 seconds, and the output folder must stay empty. I release the lease at the end. It probably also goes back if the lease is destroyed on an early failure, but an explicit release keeps the intent clear.

Both tests need the editor fixture header, and the second needs the picture-memory header for the lease type. Sibling suites get the same kind of case for the batch sheet and the settings well. I still need to check that the export's wait responds to cancel and does not only poll for free memory.